The real add-in update test, in which the IDE host loads the newly installed add-in, publishes an Update.ini with no Sequence value in its "ALL" section. The updater now refuses such descriptions so that an older one cannot be offered again as new. This end-to-end test must keep passing.

Today the test stamps and re-signs VssD3.so.z for build 1.4.0.8. It then writes Update.ini with only Build under [ALL], plus a Delphi\3.0 section holding Url, FileCount, File_0, CFile_0 and Size_0, and re-signs it. Once reading parses Sequence and ReadVerifiedDescription rejects a value below zero, this description is refused with "has no sequence number" and nothing is downloaded. The add-in is never installed, so the test fails.

I add Sequence=1 to [ALL]. It is the smallest value the reader accepts, since it maps anything outside 1 to the qint32 maximum to -1. StaleDescription lets an update through when no installed sequence is recorded or when the update's sequence is higher. A fresh test install probably has none recorded, but I should confirm that. The sequence goes in before the resign call, so the signature covers it; the existing ordering already does that. The test still proves the whole chain ends with the host loading the add-in, and Install now records the sequence afterwards. I also need to look at other tests that write Update.ini, since they probably need the same line.